The network adjustment code refers to input types (NetworkInput, NetworkDistance, NetworkAngle, NetworkDirectionSet and similar) and to the tolerance table lookup by bare names. It depends on those names being visible from whatever namespace the code sits in. The input types belong to the file-format layer and the tolerance rows belong to the standards layer, so using them unqualified blurs the module boundaries and breaks once those names stop being visible implicitly. The traverse finder and its callers should name each type by the module that owns it, so that layering is explicit and builds do not rely on accidental visibility.

Today the traverse finder in korvane::network takes a NetworkInput and walks its distances, angles and direction sets. It builds neighbour lists, keeps the first distance seen per station pair, and collects the station angles. FindTraverses then looks up a ToleranceRow through SelectToleranceRow(options.toleranceCode). All of these names are written bare. NetworkInput and its parts belong to the formats side, and the tolerance row belongs to standards. The header declaring FindTraverses uses the bare NetworkInput too.

The cause is a namespace dependency rather than a behavioural bug. These names only resolve here if something makes formats and standards names visible inside network, probably a using-directive or an enclosing namespace that is being tidied up. I want each use to say where it comes from. So I qualify the names relative to korvane: formats::NetworkInput, formats::NetworkDistance, formats::NetworkAngle, formats::NetworkDirectionSet, standards::ToleranceRow and standards::SelectToleranceRow. The alternative is a using-declaration at the top of the file. That would keep the diff small but would hide the boundary again, so I prefer explicit qualification. NetworkResult, NetworkOptions and NetworkTraverse belong to network itself and stay unqualified.

The same treatment has to go everywhere else these names appear. That includes the FindTraverses declaration in its header and the ModelBuilder that consumes the known points, sets, angles, distances, azimuths and precision. It also includes the report code, which uses NetworkPrecision, ToleranceRow and MarkRed (which becomes report::MarkRed), and the dense-solve test, which builds a formats::NetworkInput and calls network::AdjustNetwork. The test file sits in plain korvane, so it needs the qualifiers or using-directives for korvane::formats and korvane::network. I still need to check that no other translation unit relies on the old implicit visibility.

Nothing about behaviour should move. The first-distance-wins rule, the cap of 12 directions per set when deriving angles, and the chain filtering all stay exactly as they are. The test to lean on is the existing dense comparison: degrees of freedom, sigma0 and the summed redundancy should match as before. The main check is simply that everything compiles with the names qualified, though that alone does not prove nothing depends on leaked names.